widenMemory should restore the data limit only when narrowMemoryFor actually lowered it. Today it resets the limit whenever a start limit was recorded, even if nothing was narrowed or the narrowing setrlimit failed. The header comment should state this contract.

Right now narrowMemoryFor calls setrlimit and ignores what it returns. widenMemory resets RLIMIT_DATA to the start limit whenever dataLimit is nonzero. So it makes a setrlimit call after every picture, even when narrowMemoryFor returned early or its call failed. The fix, in the implementation file, is a flag that records whether the limit is currently below the start value. narrowMemoryFor sets it from the result of setrlimit, and widenMemory skips the call unless the flag is set. widenMemory clears the flag only if its own setrlimit succeeds, so a failed widen is retried next time. I keep dataLimit as the marker for "no limit, sanitizer build", because narrowMemoryFor still returns on that case before it touches the flag.

In this header only the comment changes. It should say that widenMemory sets the start limit again only when it was lowered, and I rewrap the paragraph. The declarations stay the same. A test should check three things. Widen with no narrow before it leaves the limit alone. Narrow then widen brings back the start limit. With no data limit set, both calls do nothing.